The expired-contracts dialog (TfrmScaduti) and the employee search dialog are tied to the application's form registry. They take a Forms reference and load a chosen card straight into the card screen. The search also finds the summary request's fiscal-code field by object name. Because of this, both dialogs depend on screens they should not know about. They should hand the chosen card back to whoever opened them. Archive read failures should also be logged, not only shown to the user.

Today TfrmScaduti takes a Forms& and keeps it as forms_. On a double-click, if chosenCard succeeds and forms_.frmAnagrafica exists, it calls loadPosition(pos + 1) on that screen itself. That is the only reason it includes the Forms and registry/Anagrafica headers. The search dialog is worse. It reads a mode word out of lblMemory and looks up the summary request's field by the name "txtTipologia". I want both dialogs to emit a signal with the chosen position instead, and let the opener connect it to loadPosition. The search dialog also gets a second signal carrying the fiscal code. Its mode becomes an enum set through setMode, and setMode still writes the word into lblMemory so the label reads as before.

Passing a callback or a narrower interface would still couple the dialogs to their callers. A Qt signal fits ToolDialog and the test fixture connects it easily. accept() still runs whether or not a card was chosen, and nothing is emitted when chosenCard fails. Every caller that built these dialogs with forms now needs the new constructor and a connect, and I still need to find them all. ListPrintout moves under platform/report, so the include path changes. When the archive read fails I log the Status with logFailure before showing the message. The tests should check that Riepilogo mode fills the opener's field, leaves the card screen's lblPosizione empty, and sets lblMemory to "riepilogo".